The IMX297 family drivers (IMX297, IMX296, IMX287) each program exposure their own way. IMX297 calls a shared VMAX/SHS routine with its register addresses. IMX296 and IMX287 go through a family-private routine whose behaviour is set by a row of bare arguments: cap, margin, a frame-timer flag and a trace flag. Other sensor drivers are moving to describing their exposure timing as data that the common driver base applies. These three should do the same, so there is one implementation to maintain. The register writes, clamping, frame stretching, traces and IMX296 trigger timing must stay exactly as they are today.

Today `CImx297Family::SetExposureLinesWithMargin` does the whole job for IMX296 and IMX287. It first caps the requested lines at the given limit and recomputes `mExposureTimeUs` from `mLinePeriodNs`. If the capped lines plus the margin fit within `mFrameLength`, it writes the shutter as frame length minus lines into three bytes, with the top byte masked to 0x0F. It rewrites the frame length only if `mFrameStretched` was set, then clears that flag. If the exposure does not fit, it stretches the frame to lines plus margin. A frame above 0xFFFFF is cut back to 0xFFFFF, and the exposure lines become that value minus the margin. In that case the shutter is written as the margin and the flag is set. IMX296 passes 0xFFFF8, 8, frame timer on and trace on. IMX287 passes 0xFFFF0, 14, both off. IMX297 instead calls `SetExposureLinesVmaxShs` with 0x0210 and 0x028D.

The need is duplication, not a fault. The new `SensorTiming` struct already captures these parts: the register bases, the top-byte mask, the margin, the shutter formula, which count the fit test uses, the caps, the stretched shutter and the trace style. The driver base applies it through `ApplyExposureLines`. IMX392 already points `mTiming` at a table and defers to `SensorDriverBase::SetExposureLines`. I want each family constructor to set `mTiming` to its own table: `kImx297Timing`, `kImx296Timing` and `kImx287Timing`. Then the three `SetExposureLines` overrides and the family helper can go. The matching declarations in the family header also need to come out.

The one part that is not data is the IMX296 FPGA trigger timing. I considered adding a flag to `SensorTiming`, but the values it writes are device-specific, so a virtual hook fits better. `BeforeExposureWrite(shutter, frameLength, stretched)` is that hook. When the frame is stretched, it writes 8 with `kShutterTimerFlag`. When the exposure fits, it takes the shutter plus four, wraps that by the frame length if it goes past it, and writes the low 16 bits plus the flag ORed with bits 16–23. The old code set the trigger timing before the register writes in both branches. I need to confirm the base calls the hook before it writes, and that it passes the frame length the fit test compared against, not the stretched length.

The tables have to reproduce the old arguments exactly. For IMX296 that means margin 8, a cap of 0xFFFF8, a stretch limit and maximum frame length of 0xFFFFF, and 0xFFFF7 stretched lines. It also needs a stretched shutter of 8, capped-lines fit, frame-minus-lines shutter, 0x0F mask and `TimingTrace::kDecimal`. IMX287 needs margin 14, cap 0xFFFF0, 0xFFFFF − 14 as the cut-back lines, stretched shutter 14 and no trace. IMX297's table must match whatever `SetExposureLinesVmaxShs` did with its two addresses. I still need to check that routine's trace, fit test and limits rather than assume the defaults. The register bases `kFrameLength` and `kShutter` carry through `Reg()` today, so the table addresses must equal those mapped values. None of the three should have a hold register or an exposure offset.

There are edge cases to keep. A request of exactly frame length minus margin still fits, because the comparison is less-than-or-equal on a 64-bit sum. Requests above the cap are clamped before the fit test. A request whose stretch would exceed 0xFFFFF must leave `mExposureTimeUs` recomputed from the reduced lines. After a stretch, a short exposure must restore the frame length once and then stop rewriting it. Finally, `CIMX297::SetExposureTime` and `CIMX287::SetExposureTime` call `SetExposureLines`. They now reach the base version through the virtual call, so that call must not recurse into anything removed.

A test should record the register writes and trigger calls for each sensor over four cases: fitting, boundary, stretched-and-clamped, and back to fitting. It should compare them against the old sequences byte for byte. It should also assert the IMX296 trigger values, including the wrap when the shutter plus four passes the frame length, and check the trace text for IMX296.